The buckling panel misleads. It draws the trials and one red level labelled "fitted buckling capacity". But the value it draws is the capacity reported on Line 17a, which is the peak thrust reached, the largest load or the fit, whichever applies. It is often not the fit's limit. The hyperbola itself is never drawn, and its asymptote never appears, so readers take one number for the other. The panel should label the Line 17a capacity plainly, draw the fitted curve, and show the fit's asymptote as a separate level. Separately, the page's drawing should be usable with targets other than the SVG writer.

Today `Page` owns its `SvgWriter` and `Finish` wraps the body into a document of `kPageWidth` by the page height. `Buckling_Trials` builds one series from the trials and hands `XY_Panel` a single optional `Mark` at `b.capacity`. Its legend reads "fitted buckling capacity". That wording is the bug. Line 17a's capacity can come from the peak thrust or the largest load just as well as from the hyperbola, and the fit's real extrapolated limit, thrust(1) + 1/a, is never shown. A reader comparing the two has nothing to compare.

I want the panel to draw the trials, the hyperbola thrust = U / (b + a U) + thrust(1), where U = y − y(1), the capacity labelled "buckling capacity (Line 17a)", and the asymptote as a second, differently styled level. `XY_Panel` therefore takes a vector of marks instead of one optional mark. Each mark carries its own CSS class, and a new `.mark.asymptote` rule gives a grey, finer dash. The legend width, the entry count and the y-range now loop over all the marks.

The fit only makes sense on the branch it was fitted to. I sample it over the trials up to the first one whose deflection changes sign relative to the first trial, and only when at least three trials are in that run. I stop at a pole: d must be positive, except that the very first sample only needs to be nonzero. I also stop at a non-finite or absurdly large thrust. The curve is drawn only if at least two points survive. The asymptote exists only for positive a with a usable 1/a. If it lies far above the trials, plotting it would squash the data into a sliver. So a mark can be flagged as outside the panel: it then takes no part in the range, gets no line and no legend swatch, and keeps only its legend text with "(above the panel)". The threshold is hi + 2·max(hi − lo, |capacity − lo|) over the trial thrusts. The axes of this panel should follow the trials' range rather than be anchored elsewhere, which is probably what the extra `AxisSpec` fields set. I should check that against `AxisSpec`.

For drawing on other targets, `Page` takes a `Canvas&` instead of owning a writer, and `Panel` does too. A new `Draw_Page(plot, name, canvas)` draws and returns the height. The old string-returning `Draw_Page` builds an `SvgWriter`, calls it, and wraps the document as before. Its title now goes through `Clean_Text` so a stray byte in the name can't spoil the title element. `Page_Style` exposes the style sheet for other canvases. Every row start calls `svg_.Row(y_)`: row titles, panels and the "nothing to draw" load-case lines. A flag `titled_` keeps a title and its following panel in one row, and the right half of a split row doesn't start a new one. `kPageWidth` leaves this file, so it probably belongs in a shared header now. That needs a look, as does `Canvas` providing `Row`, `Text` and `Line` as used here.

Tests need updating. The existing one that checks every polyline is the file's numbers mapped linearly must skip the "buckling-fit" quantity, since the fit is computed rather than read. A new test should run the buckling example and read a, b and the capacity from Line 17a and the trials from Line 18. It should recover the page's linear map from the first and last trial points and check every fit point against the hyperbola. It should also check that the legends name the Line 17a capacity and the asymptote separately.